The page box to render, and which Ghostscript options select it, is known only inside the Ghostscript rendering code. The page drawing request now carries a page look, with the box and a transparent ground. Other code that draws a page through Ghostscript needs the same box options. They should come from one shared place next to the page box itself, so every caller selects boxes identically.

Right now GhostscriptChoices walks a private table, kGhostscriptBoxes, and appends the option string of the entry whose box matches choices.look.box. Media has no entry, so it adds nothing. Crop adds -dUseCropBox. Bleed, trim and art each add their own flag plus -dUseCropBox, so that a page lacking that box falls back to the crop box as PDF has it. Because the table lives in an anonymous namespace, nothing outside this file can reuse it. PageDrawingRequest is gaining a PageLook, so whatever drives that request probably needs these same arguments.

I'll move the mapping beside PageBoxText as GhostscriptBoxArguments, returning a vector of separate arguments without leading blanks. That form suits callers that build an argument list as well as this one, which joins them into a string. Here I prefix each argument with a blank, which keeps the string the same as before. The comment about the crop-box fallback moves with the mapping. A test should pin down that Media, and presumably AsDrawn, yield no arguments, Crop yields one, and Bleed, Trim and Art each yield their own flag followed by -dUseCropBox.